The thin wrappers that hand a blit or a stretch straight to the graphics engine are named like the driver's main operations (ImageBlt, BlitAndLift, SourceSplitBlt and the exported KoRip entry points). The other small internal helpers in these files (lift_area, is_empty, drawn_if, cover_rop4) use lower-case, underscore-separated names. A reader can't tell from the name that these wrappers are trivial pass-throughs. The wrappers should follow the helper naming style, and nothing about what any blit or stretch draws should change.

Both wrappers are one-line forwarders. EngineBlt is an inline function next to the BltArgs struct. It unpacks the struct into EngBitBlt: target, source, mask, clip, xlate, rect, source point, mask point, brush, brush origin and rop4. EngineStretch does the same for StretchArgs and EngStretchBlt. They carry no logic of their own. Yet their names look exactly like ImageBlt, BlitAndLift, SourceSplitBlt and StretchTransfer, which are the functions that actually decide how an operation is split, staged or lifted. When I read a line like "if (lifted == LiftOutcome::Failed && !EngineBlt(source_pass)) return drawn_if(EngineBlt(a))", the call to the engine reads as though it might be another layer of the driver's own logic.

The codebase already has a visible split between the two kinds of names. The private helpers are snake_case: lift_area, is_empty, is_small_area, staged_copy, cover_rop4, lifts, drawn_if, source_rect, normalised, transfer_area, visible_part, drop_stamp_mask and chosen_mode. The operations with real decision logic are PascalCase. The wrappers belong in the first group, so I am renaming them engine_blt and engine_stretch. The other option the code suggests is to leave the wrappers alone and make everything PascalCase. That would touch far more names and would remove a distinction that is useful. I am also not keeping the old names as aliases, because then there would be two spellings for the same call and the inconsistency would stay.

This is a rename only. Every call site passes the same argument it passes today: a, plain, source_pass, pattern_pass. The conditions around the calls stay exactly as they are. The Lifted/Failed mapping in ImageBlt stays. So does the early Failed return in BlitAndLift, the fall-back to one full engine transfer when nothing reached the band, and the Partly result when the pattern pass fails after the source pass already drew. The comments explaining why the full operation must not be drawn twice stay as well. In the stretch file the same holds for StretchAndLift, stage_at_destination's empty-visible-area shortcut and the final fall-through in StretchTransfer.

The main thing that can go wrong is a missed call site. EngineBlt is inline and defined beside a struct that is probably in a shared header. That means any other source file that includes it and calls it must be renamed at the same time, or the build breaks. I need to search the whole project for both old names, not just the files I am editing. EngineStretch looks as though it sits inside a namespace that closes at the end of its file, probably an anonymous one, so its callers are most likely confined to that file. I'll still confirm that by searching.

No other behaviour has to change. The exported functions such as KoRipBitBlt keep their names and signatures, so nothing outside the driver notices the rename.

For testing, the important guarantee is that output is identical. A clean build with no remaining references to the old names is the first check. Beyond that, the existing blit and stretch cases should keep passing unchanged. That includes plain copies, splittable ROPs where the source pass lifts or fails, pattern-pass failures that report a partial draw, and stretches with an empty visible area. If a test compares rendered bands or return values before and after, it should show no difference at all.